On the internet-use page, Enter and the keyboard do not behave as they do elsewhere. The page switches autoDefault off on every push button, so Enter on a focused button does nothing. A line in the uses grid can only be chosen by clicking it. Moving the current row with the arrow keys does not pick that line. Librarians who work from the keyboard should be able to choose a line with the arrows and press a focused button with Enter, as on the other circulation pages.

The page constructor loops over all child QPushButtons and sets autoDefault to false. That goes against the keyboard convention the rest of the program is moving to, where the module window turns autoDefault on for its buttons when it is shown. Probably, once the window does that in its showEvent, this per-page override either fights it or is simply wrong. I drop the loop here and leave the behaviour to the enclosing window. Choosing a line is wired only to QTableView::clicked, so the keyboard has no way to fire lineChosen. I keep the click connection and add one to the selection model's currentRowChanged, which fires for arrow keys as well as clicks.

The risk is that render() also moves the current row when it refreshes the model. It keeps the current row index across a rows revision. That would fire lineChosen by itself and feed a choice back into the desk in the middle of rendering. So I add a rendering_ flag, set it at the start of render(const InternetView&) and clear it at the end, and ignore row changes while it is set or when the index is invalid. I also have to declare the flag in the header. A click still goes through clicked and probably also through currentRowChanged, so lineChosen may run twice. It needs a check that this is harmless. A test should pin down three things. An arrow-key move calls lineChosen. A re-render that restores the row does not. Enter on a focused button clicks it.